Default-entry construction is being moved out of the Structure class into its own free function, so Structure no longer carries that logic. This fuzz harness still calls the member version and must keep exercising default-entry creation for format 1 and format 3 structure files.

Right now the harness loads arbitrary bytes as a structure file through LoadFromFile. When Format() returns 1 or 3, it calls structure->DefaultEntry(), catches any varn::VarnError, and calls Destroy() after the try block. Default-entry building is moving into a free function declared in entries/DefaultEntry.h that takes a Structure by reference. Once that happens the member call stops compiling, so the harness has to call the new function on *structure and include its header.

I'm keeping everything else as it is: the same format guard, the same catch of VarnError, and Destroy() still running after the try block. That way fuzz coverage stays equivalent. Any other callers of the old member probably need the same update, and that still needs a look. A test should confirm that format 1 and 3 inputs still build an entry, or throw only VarnError, through the new entry point.